Opening help on Linux has two problems. Every time the player asks for help, the game runs the desktop's MIME query and waits for it, for up to two seconds, so the window can freeze. The help file is also looked up relative to the current working directory, not the folder the game is installed in. Launched from anywhere else, the game never finds it. A request for a particular topic still opens the whole CHM file. Help should respond at once, find the shipped file wherever the game is started from, and honour topic requests.

Today `OpenHelp` builds the path from `NativePath(helpFile)` alone and checks `std::filesystem::exists` on it. It then calls `DesktopCanShowChm`, which starts `xdg-mime query default application/vnd.ms-htmlhelp` and blocks in `waitForFinished` for up to `ProbeTimeoutMs` (2000 ms) on the GUI thread. It does this on every call, even though the answer cannot change during a run. The `topic` argument plays no part in that branch, so a request for a specific page opens the CHM at its start. That is probably why the other route exists. The sound player has the same working-directory problem, so I am giving both an installed-folder root.

I want to ask the desktop once, when `TQtDesktop` is constructed, and not wait for the answer. `Query` becomes a member `QProcess`. Its `finished` signal stores the answer in an `std::optional<bool>`: true only for a normal exit, exit code 0 and non-empty trimmed output. `errorOccurred` with `FailedToStart` stores false, which covers a system without xdg-mime. While the query is still running the value is empty. `value_or(false)` then sends the player down the other route rather than blocking. Keeping it asynchronous is better than caching a synchronous probe, because the first help request would still stall. The destructor kills a query that is still running and waits for it, so no process or callback outlives the object, since the lambdas capture `this`. The help path becomes `ShippedFolder / NativePath(helpFile)`, and the CHM branch is taken only when `topic` is empty.

For testing, a second constructor takes the query command line. Tests can then use a program that fails to start, one that exits non-zero, one that prints nothing, and one that prints a handler name, and check which route `OpenHelp` takes for each. They should also check that a topic request never opens the CHM. Finally, they should check that destroying the object while the query is still running neither hangs nor crashes. Whoever constructs the desktop and the sound player needs a look, so that both get the install folder.